Three of the content repository's list loaders, getCategories, getContents and getChannels, repeat the same steps. Each takes the saved copy or fetches the provider's answer, checks that the answer is a list, saves a fresh non-empty answer, and (for contents and channels) reads the user's favourites, watch history and movie resume positions. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want the shared behaviour to live in one place, with exactly the same outcomes as today: same warnings, same caching rules, same marks.

Today each loader does the same work inline. It reads the SavedData for its kind and treats it as the source when the data is present and non-empty. Otherwise it calls get with playerApiUrl plus "&action=" plus the action, and returns empty if that fails. It then builds the list on another thread with QtConcurrent::run. If the result is not a list, it warns "did not answer a list" and returns empty. If the bytes were fetched rather than read from the copy, and the built list is not empty, it saves them under saved.key. getContents and getChannels also build a Marks value from storage, and getContents adds progress from continueWatchMovies only for movies.

The problem is duplication, not a wrong result. I will pull the common parts into three helpers. The first is a coroutine member, savedOrFetched, that yields the copy or the fetched bytes. The second is a plain member, keepList, that does the list check, the warning and the save rule. The third is a free function, marksOf, in the anonymous namespace, that builds Marks for a kind. marksOf keeps the movie-only progress lookup behind the same kind == ContentsType::movie test. Calling it for channels therefore gives what getChannels built before: liked and watched, no progress.

I could fold the whole flow, fetch, build and check, into one template coroutine that takes the builder as a parameter. But the three loaders differ after the check. Categories stop on failed or an empty category list, while contents and channels only warn on failed. Each also captures different values in its lambda. A template would bury those differences behind parameters. Smaller helpers keep each loader readable and leave the QtConcurrent::run lambdas as they are. That matters because of the g++ 12 note: captures inside a co_await expression are destroyed twice, so the run call must stay a separate statement before the co_await. savedOrFetched takes its arguments by reference. That should be fine, because each caller awaits it at once while saved and action are still alive in the caller's frame.

keepList works out fromCopy again from saved.data rather than being told where the bytes came from. That is the same test savedOrFetched uses, so the two cannot disagree: a present, non-empty copy is never saved again, and an empty fetched answer is still not saved, so the next load asks the provider again. One case I need to keep in mind: a saved copy that is present but empty counts as "not from copy", so it triggers a fetch and can be overwritten. That matches today. keepList has to be a member because it calls m_storage.saveStringBytes and uses lcContent. Both helpers need declarations in the header's private section.

A body that comes back empty from get but not nullopt goes through the same build as before. Copying *body into a const QByteArray instead of moving it costs one implicit-shared copy, which is cheap. The early return when get fails is kept in each caller.

Tests should check that a saved, non-empty copy skips the network and is not saved again. They should check that a fetched, non-empty list is saved under the right key, that a fetched empty list is not saved, and that a non-list answer returns empty without saving. They should also check that movie contents carry resume progress while series and channels do not, and that favourite and watched flags still appear on contents and channels.